When the device a user is signing in to leaves before it answers, the one message shown is worded generically. It may speak of a change that never happened. It should read as a sign-in that did not finish, still naming the device and not calling the password wrong.

Today QOVADeviceRequests::departedText takes only the cause, a device name like kCauseAlpha. So the text for a departure is the same whatever the request was. During a sign-in, that shared wording probably talks about a change not being applied, which misleads a user who only tried to sign in. The text needs to know what kind of request was cut short. I'll pass the request kind in, using QOVARequestKind::SignIn here, rather than writing a second sign-in-only text function. One function keyed by kind keeps every departure message in one place, and other kinds can get their own wording later.

Every caller of departedText has to change to supply a kind, and so does the code that builds the toast. The test ADepartureDuringASignInIsOneMessage should check that exactly one toast, the sign-in text, appears after unplugging ORSIGNIN. It should also check that no second message follows once the other bar returns.